The multi-process tests for the xBase layer only build and run where POSIX process calls exist. They fork the test program, hand closures to the children, coordinate through pipes, reap with waitpid, and probe locks with fcntl. That leaves these tests out on platforms without fork, which are exactly where other xBase programs share these tables. The concurrency guarantees should be checked everywhere the library runs: appends and updates neither lost nor doubled, the index exact, and locks at the offsets other programs expect. The same tests and assertions should run as separate real processes without any POSIX-only code.

Today each multi-process test calls a local Spawn helper. It forks, runs a std::function in the child and _exits with 0 or 1. WaitFor decodes the waitpid status. Because the child is a fork, it inherits everything: the lambdas capture `path`, `kPerProcess`, `kRecords` and the pipe descriptors by reference. The lock test goes further. It opens the DBF itself, issues F_GETLK at 0x7FFFFFFE - 2 and checks that the holder's l_pid is the child. None of this exists without fork and fcntl, so the file is tied to POSIX.

The replacement has to start a genuinely separate process that shares nothing with the parent. The natural way is to re-run the test program in a named role, which the shared child_role support offers through ZV_CHILD_ROLE and StartChild. Each child body becomes a role whose only inputs are strings, and the table path always comes first. The appender gets its numero and count. The incrementer gets a seed and a count. Since it can no longer see kRecords, it reads c.RecCount() from the table it opens. AppendOne gets the value, and the A006/A005 child gets only the path. Spawning threads instead would be easier but would defeat the point, because the locks under test are per-process. A portable fork wrapper isn't really possible.

Pipes give way to marker files in the test's TempDir. HoldRecordTwo touches "locked", then waits for "release", unlocks, touches "unlocked" and waits for "finish". WaitForFile returns false rather than hanging forever. The child turns that into exit code 1, and the parent turns it into a failed ASSERT_TRUE, so a stuck peer shows up as a failure and not a hung suite. On the parent side I build names as dir.File("") plus the marker. The child receives dir.path().string() and appends "/" itself, so both sides must land on the same file. I should check how TempDir::File treats an empty name. The other suites moving to this scheme use marker files of their own. The write-protocol one writes a temp file and renames it so the reader never sees it half-written.

The raw fcntl probe moves into a lock_probe helper, ByteLockedElsewhere(path, offset). The check that the holder's pid equals the child's goes away, because a portable probe can only say that some other process holds the byte. That is weaker, but the test still asserts the documented offset. The rest of the test pins the behaviour: record 2 refuses, record 3 locks, and record 2 locks once the child reports "unlocked".

The folio table layout, its three tags, the per-record appends and the padded DET_FOL key probably belong in a shared folio_appends header now. Other tests may want the same workload, and a role body should stay short. The helper must keep the layout exactly: NEGOCIO "HOTEL1" and NUMERO each padded to 15, then CONSECUT 100000 + i. Otherwise the SeekBytes checks stop matching. The POSIX includes go, and the other suites (lock wait, xbtool purge, write protocol) get the same conversion. There the SIGKILL teardown becomes a "release" file plus Wait.

What the tests should keep pinning is unchanged. There are exactly 2 × kPerProcess records with every sampled key found. The counters sum with no lost increments. Lock refusal and release hold across processes. An open cursor sees appends and index changes made elsewhere. Every child must exit 0 through Wait(), so a failing role is caught rather than masked.